Each window in the project decodes the same raw Win32 messages on its own: control colouring, owner-drawn items, background erasing, cursor changes and closing. The setup dialog carries its own switch over five WM_CTLCOLOR* codes and a WM_DRAWITEM branch inside its catch-all message handler, and the about dialog, main window and downloader repeat the same pattern. This is easy to get subtly wrong, for example by returning the wrong result value. The setup dialog should rely on shared, typed handling for colouring and owner-drawn preview painting. Its appearance and behaviour should not change.

Today SetupDialog::onMessage is a small dispatcher of its own. It sets result to 0 and then switches on the message. WM_HSCROLL calls scroll() when the sender is the IDC_HSL_ICON slider. WM_DRAWITEM returns false unless wp is IDC_PIC_ICON, and otherwise calls drawPreview. WM_CTLCOLORDLG, STATIC, EDIT, LISTBOX and BTN go through colour(), which sets the DC colours and returns whiteBrush_ or backBrush_. A side effect is that a handled WM_DRAWITEM returns 0, where TRUE is the conventional answer. The other windows each unpack the same WPARAM and LPARAM casts in their own way.

WindowBase::dispatch is gaining typed hooks: onCtlColor, onDrawItem, onEraseBackground, onSetCursor and onClose. A null brush or a false return breaks out of the dispatch switch, so the message is not treated as handled there. It probably then reaches onMessage or the default procedure, and I still need to check which. So SetupDialog should override onCtlColor and onDrawItem rather than keep private helpers. I could keep colour() and drawPreview() and have thin overrides call them, but that only adds indirection. Renaming them into the overrides keeps a single place per concern, and it matches what AboutDialog, MainWindow and uDownloader are doing in the same move.

onCtlColor now receives every WM_CTLCOLOR* code the base routes, including MSGBOX and SCROLLBAR. The old handler never handled those two, so the override must keep its original set of five and return nullptr for anything else. That preserves the system colours for the slider's scrollbar-style messages and any message box. The body after the guard stays as it was, so the white-versus-back decision through whiteControl(id) does not move. onDrawItem checks d.CtlID instead of wp. For a control these carry the same ID, so the preview still paints only for IDC_PIC_ICON and other owner-drawn items fall through. The handled result becomes TRUE, set by the base. onMessage shrinks to WM_HSCROLL alone. It returns false for everything else and otherwise keeps its old shape: scroll only for the slider, result 0, handled either way.

The declarations in the class change as well. The two private helpers go, and the two overrides sit next to the other overrides. The WindowBase header gains the virtuals with default implementations that do nothing, so windows that do not override them keep their current behaviour. I also need to check that nothing else in this file calls colour or drawPreview by name.

To test this, I want the dialog's background, static, edit, list box and button colours to be the same as before. The white controls should stay white and the rest should use the back colour. The icon preview must still fill with backBrush_ and draw previewIcon_ when one is set, and paint nothing over an empty preview beyond the fill. Moving the slider must still update the selection through scroll(). It is also worth confirming that a scrollbar colour message is left to the system rather than picking up the dialog brush.